Once a sub-frame's held navigation is decided, its address can be dropped from the frame guard's blocked list right away if a burst of other refused frames arrives. That can happen before the main frame's blocked load reports back. Decided addresses should stay blocked for a while, and the list should still have a firm upper bound.

Right now `wanted_` is a deque capped at `kMaxBlocked` (64). When it overflows, `forget_one` erases the oldest address that no entry in `held_` points at. That protects an address only while its decision is held. As soon as the decision is used or ignored, the address counts as idle and can be the next one pushed out, even though the main frame's blocked load has not reported back yet. When every address is held, `forget_one` erases nothing, so that cap is not strict either. A larger count would not fix this, because the risk depends on time and not on how many addresses there are. So I want each address to keep its place for `kKeepAfterDecision` after it is decided. Past `kUsualBlocked`, expired addresses go oldest first. Past `kMostBlocked`, even recent ones go, but an address a decision still waits for never does.

I'll move this into a `BlockedAddresses` class that takes the time from its caller. Every place that uses or ignores a held decision has to record the decision. That includes the fast path in `use_when_blocked` and probably the release paths after compiling, which I still need to check, so I'll route them through a `decide` helper. Tests can then pass explicit time points and pin down four things. A waited-for address survives any pressure. A freshly decided address survives past 64 entries. It goes once its time runs out. Past 1024 entries, recent ones are dropped.